The update checker keeps its last-check time and skipped version in its own QSettings, separate from the app's settings store. A failed write there goes unnoticed. These two keys should be stored through the app's shared settings store, so the About sheet's checker uses the same store as everything else.

Today UpdateChecker builds its own QSettings for the organisation and application name "Quorvane", and reads and writes lastAutoCheckAtKey and skippedVersionKey through it. Its only dependencies are the prompter and the options. That keeps these keys apart from the SettingsStore the rest of the app uses, and a write failure is silently lost. I want the checker to take a SettingsStore reference and store the keys as text. A failed write is the store's job to announce, and the check still proceeds; at worst it runs again next start.

Constructing a second store inside the checker would copy the original problem, so the store should be passed down instead. ContentView builds an AboutView whenever the sheet opens, and each AboutView builds its own checker. ContentView therefore has to hold a SettingsStore reference next to the prompter and pass it to AboutView. MainWindow has to accept one and forward it to ContentView. The doc comments should say the store is not owned and must outlive the view. Callers that construct MainWindow probably still need updating. A test should check that an opened About sheet's checker reads and writes through the provided store.